Right now the plan mode of the batch tool prints one line per photo and then the counts, and that is all. It gives no warning about problems that only show up across the whole planned run, so they stay hidden until the real run. The plan output should list those run-level warnings after the per-photo lines and before the counts, each line beginning with "warning:". This lets users catch trouble before they commit to a run.

At the moment planRequest walks settings.files and calls planPhoto for each one. It adds the outcome to PlanCounts, prints the outcome name, the file name and an optional error message, and then drops the PlannedPhoto. Once the loop ends nothing of the plan is left, so nothing can look across photos. I want to keep every PlannedPhoto in a vector. Using emplace_back and taking a const reference to the element it returns lets the per-photo printing and counting run exactly as they do now. After the loop, I pass settings and the whole vector to a new planWarnings function in engine/PlanWarnings. I print each result as "warning: " followed by the text, then the counts line. The return status is unchanged: 1 if any photo is Unreadable, otherwise 0.

The warning logic belongs in the engine and not in this CLI function, so other front ends can use it. Its rules, and the header and build entries for it, still need to be written. An empty list must add no output at all. Tests should check that warnings appear after the photo lines and before the counts, and that the exit status stays the same.